The help file's entry for "未进行计算。" in the frame program (dvq10) and the fatigue program (dvq12) lists only some of the reasons the folder or disk can refuse a calculation. It does not cover several cases: an entry left by another user in a shared folder, or in one's own folder; a folder deleted while the program is running; and a per-process file-size limit. Users who hit these cases get no explanation and no remedy. The help should name each of these causes together with what the user can do about it, and the test should check that it does.

HelpFileTest.EachCauseOfAMessageIsGiven holds a table of program, message and required phrases. It checks that the help text for each message contains every listed phrase. For "未进行计算。" under dvq10 and dvq12, the lists today require these: the exchange file names, another user, the folder, the 5秒 wait on exchange.lock, running in one's own folder, asking that user to delete, deleting one's own entry, unreadable folders and changing permissions, a full disk or quota with the remedies of freeing space or using another disk, and the note that the solver library is not run. The comment above the test describes the same set of causes.

The help probably needs more than this. An entry under one of the exchange file names can block a run in three ways: another user left it in a shared folder, another user left it in one's own folder, or the user left it. In a sticky shared folder, only its owner can remove or rename it, and sometimes neither side can delete it. A folder can also vanish while the program runs. The user then has to save into a folder that exists or restart the program. Finally, a write can fail because of a file-size limit set with ulimit -f, which has to be relaxed. None of these is pinned today, so the help can leave them out and the test still passes.

I will add the same nine phrases to both rows: 由本人删除, 由本人改名, 双方都不能删除, 文件夹已被删除, 保存到一个存在的文件夹中, 重新启动本程序, 文件大小限制, ulimit-f and 放宽. The two programs share the same refusal logic and the same help wording, so the rows should stay parallel. I considered a separate row per cause, but the test keys on the message text, and both programs show the same message for all of these causes, so extending the existing lists fits better. I will also rewrite the comment so it names each new cause.

The help file itself has to gain this text for both programs, and it probably needs a look to confirm the wording. One point to check: the phrase "ulimit-f" is written without a space. The help has to use that exact form, or the test's matching has to ignore whitespace, so I need to see how the test compares before I settle on the spelling.